A data file whose string pool entry points at a record starting in the last few bytes of the data is not rejected with the usual error. The string check then reads past the end. Such files should fail cleanly with the normal "STRG: string … at offset …" message.

CheckStrings loads each nonzero pool entry `rec` and reads the length word only when `rec + 4ull <= size`. Otherwise it sets `len` to `size`, expecting the comparison to fail. It does not fail. When `rec + 4 > size`, the unsigned `size - (rec + 4ull)` wraps to a huge value, so `len >= ...` is false. The code then indexes `base[rec + 4 + len]` far outside the data instead of throwing. The sentinel only works when the subtraction cannot wrap.

I'll test `rec + 4ull > size` directly as the first clause of the condition, so short-circuiting rejects the record before the subtraction or the index runs. With that guard in place, the fallback value of `len` no longer matters, so I make it 0. The existing length and zero-byte checks are unchanged. A corrupt-file test should set the first pool entry to point two bytes before the end of the file and expect an error containing "STRG: string 0".